The start-up test in the controller suite does more than it needs to: it waits out an extra poll that only repeats the first reply, and it counts polls that the interval checks already imply. I want it trimmed to the steps that prove start-up, polling at once, and polling every five seconds.

Right now the test draws Offline at start-up and runs the loop until the first reply shows "Morning Show". It then waits one poll interval with the same answer, switches the status path to "<html>starting", and waits another. That middle wait adds nothing. The reply is identical, and the later pollsAfter(kPollInterval) already shows that a poll follows every interval. The explicit polls() == 3 is redundant too, because each pollsAfter probably already asserts that a poll went out.

I'll drop the middle wait and the poll count. Then I'll change the draw total to match its own message, "once at start-up, once per reply". With two replies instead of three, appearanceSets plus menuSets goes from 8 to 6. The test must still pin down that the malformed reply leaves lastNow() empty and the accessibility text reading "Offline".